When two processes run the camera simulator with the same ZEMSIM_STATE directory, each one acts as if it owns every camera. Process A can open a device while process B still reports it as available and can open it exclusively too. Real hardware does not behave this way. A camera open in one process should show as busy in the device info of every other process that shares the state directory, and exclusive opens from those processes should be refused until the owner closes it. That lets multi-process client code be tested against the simulator in a realistic way.

Today a Camera knows only about its own open session. In snapshot(), when openSession_ is zero it reports DEVICE_ACCESS_STATUS_READWRITE, and open() hands out a new session with no check beyond this process. The StateStore already maps a device id to a sanitized file in the shared directory for persisting identity. That directory is the only thing two processes have in common, so it is the natural place to record which device is open. I will generalize path() to take a suffix, with ".json" as the default, and add lockPath() to produce a per-device ".lock" file. lockPath() returns empty when no directory is configured, and it creates the directory first, because a fresh state dir may not exist yet when the first camera is built.

Camera gets a ProcessLock member built from that path. Empty configs pass an empty string, so they never lock. open() tries to acquire the lock and returns GC_ERR_ACCESS_DENIED if another process holds it. close() releases the lock only when the closing session is the open one, so a stale session id cannot drop someone else's hold. snapshot() reports BUSY when no local session is open but the lock is held elsewhere. An OS file lock is better than writing an "open" flag into the JSON state, because the kernel drops it if a process crashes and no stale marker is left behind. It also keeps identity persistence separate from access state. The member has to be initialized after store_, since it reads store_.lockPath, so I declare it right after store_.

The test sets ZEMSIM_STATE, restarts the main producer, and loads a second Producer from the partial CTI so it gets its own copy of the simulation. It opens device 0 in the first producer. It then checks that the second sees DEVICE_ACCESS_STATUS_BUSY and gets ACCESS_DENIED on an exclusive open, and that the same open succeeds once the first closes the device. At the end it cleans up the environment variable and the directory.